When the agent starts and finds its port (41951) already taken, it assumes another Tagwright Print Agent is serving there and quietly steps aside. If some unrelated program holds the port, the agent exits as if all were well, and printing through Tagwright silently stops working. The agent should check who holds the port. If it is a real Print Agent, it should keep using it. Otherwise it should say plainly that another program is in the way and exit with an error.

Today a taken port is read as "another agent serves": the program prints that a Print Agent is already running and uses it. That is wrong whenever the holder is something else. I want the entry to make one small loopback GET to whoever holds the port and trust only a reply that names itself "Tagwright Print Agent". A bare connect check is not enough, since any program accepts connections. In that case it exits 0 with the usual "already running" line. Any other answer, whether a 200 with a foreign name or a 404 with a plain-text body, gives exit 1 and a line saying the port is used by another program, not a Tagwright Print Agent, and that printing cannot work until that program is closed. A holder that never answers should probably count as foreign too, within a short timeout, so startup cannot hang.

The test pins this down through the real program. For each case it binds an HttpServer from core/agent/server.h on 127.0.0.1 at kPort with a fixed status and body, runs the program with -background and -portable in a fresh home, and checks the exit code, the diagnostic format via diagLine, and the expected text. The 404 case checks only the message's prefix, so the exact wording stays free there. The existing ATakenPortMeansAnotherAgentServes test still needs a look, since the way it holds the port may no longer count as an agent.